The stereo rectification and camera registration steps report refused inputs without saying which log category they belong to. That makes the refusals hard to filter alongside other stereo messages. They should be logged under the stereo category. The code should also follow the StereoCalibration header to its new place under the camera algorithms.

Today checkCompatible in the rectify step calls refuseInput with only the step name "rectify" and the missing-input text whenever StereoRectificationAlgorithm::createCompatible rejects the inputs. registerCameras does the same with "register_camera". refuseInput now appears to want a LogCategory as its first argument, so I pass LogCategory::Stereo at both call sites. That puts the refusal under the same stereo category as the rest of the stereo messages. I could keep a category-less overload, but that would quietly leave some refusals uncategorised. Making every caller name its category explicitly is clearer.

The StereoCalibration header now lives under algorithms/camera rather than algorithms/stereo, so every include of it has to move. I still need to grep for any other includes and refuseInput callers that would fail to build. A test should check that a refused rectify input still raises with the same step name and missing-input text. It should also check that the refusal is logged under the stereo category.